The conditional that picks the request target in HTTPRequestBytes sits on one very long line, which makes the absolute and origin-form branches hard to read and review. Reflow it so each branch is visible on its own, without changing the bytes the function produces.

HTTPRequestBytes builds the request line from a `shown` string. When `target` is TRequestTarget::Absolute, `shown` is the lower-cased protocol, "://", the Host header value and `url.Target`. Otherwise it is just `url.Target`. Today that whole ternary is crammed onto one line after the declaration. It runs well past a normal line width, so the two branches blur together, and the comment above it about the absolute form is hard to match against the code. I only want to break the expression across lines, with the condition, the `?` branch and the `:` branch each on their own aligned line. That is the layout a formatter would produce. Pulling the branches into an if/else or a helper would be a larger change than readability calls for.

No logic changes. The operands, the concatenation order and the use of HostHeader() all stay exactly the same, and so do the request line, Content-Type and Host headers that follow. Existing tests that compare the exact request bytes for both the absolute and origin forms should keep passing unchanged. I don't need a new test, because the output is byte-for-byte the same.